The CLI stops a run cleanly only on Ctrl-C (SIGINT). When the tool is killed with SIGTERM or its terminal closes (SIGHUP), it should stop the same way: every port is stopped without a commit and the run ends in an orderly manner. The exit status should then tell which signal came, 143 or 129, as a shell would report it. The declarations and their comments have to say this.

Today the header documents Ctrl-C (SIGINT) as the only stop. CliStopRequested reports only SIGINT, and KeepCliInterruptHandler keeps only the Ctrl-C handler between sessions. The simulator has its own handling for SIGINT and SIGTERM, which it now moves onto a shared stop-signal setup that also covers SIGHUP. The CLI should use the same set, so a killed or hung-up commission run does not leave half-written units or child processes behind. I'll widen the comments on WithUnitSession, CliStopRequested and KeepCliInterruptHandler to SIGINT, SIGTERM and SIGHUP. The signatures stay as they are, so callers do not change.

The exit code is the subtle part. cliStopped stays 130, but a stop from another signal should give 128 plus that signal's number. The exit enum's comment points callers at StopExitStatus() rather than a hard-coded 130. Those call sites probably still need a look. The test sends SIGTERM to the parent only. It should check that every port stops without a commit, that the report is written, that the status is 143, and that no child process naming the file is left running.